The daylight-saving guard's tests cover clock jumps and the program's own corrections, but not a machine that suspends between two ticks. When the computer wakes, the wall clock has moved far ahead. That must not be taken as a jump. A daylight-saving change that happened during the sleep must still be noticed, though. The guard should react only to the part of the wall-clock move that the time spent asleep does not explain, and should log nothing when waking. Until this is pinned down, a regression here could silently flip the daylight-saving option after an ordinary sleep.

Today the suite checks that a sudden wall-clock jump of about an hour switches the daylight-saving option and cancels a run. It also checks that the program's own clock correction does not count as a daylight change. None of these cases has the fixture's clock sleep between two ticks. So nothing shows that a long gap in wall time is judged against the time that really passed. A sleep of exactly an hour looks just like a daylight jump if only wall time is compared. A day-long sleep looks like an enormous jump.

I want one data-driven test that sets the zone offsets to 300 and -60, ticks once at a starting local time, sleeps the fixture clock for a given number of milliseconds, sets the new local time, and ticks again. I then compare the option and check that no messages were produced. Three rows cover it. An hour asleep, moving from 0:30 to 1:30, must leave the option at 0. A day asleep, ending at the same time of day, must also leave it at 0. Two hours asleep while the wall clock goes from 1:30 to 4:30 leaves one unexplained hour, the daylight shift, so the option must become 1. In none of the three cases should a message be logged.

A data-driven test fits better than three separate functions. The setup is the same each time, and the existing jump test already uses this style. I need to check how the fixture's clock sleep advances time and how the engine reads it. The test only means something if sleeping moves the elapsed-time source by the full sleep. If the guard does not yet subtract the time asleep, it has to.

While I am in this file, the existing row named "no daylight standardOffset" has an unclear name. What it really tests is a zone with no daylight shift, so I will rename it "no daylight shift". Its data and its expectations stay the same.